The Qt main window does not lay out or behave like the Windows one. Its cells are placed by rounding each control's size on its own, so stacked cells can lose the overlaps and gaps the grid expects. On some styles a full 7-character label does not fit between a cell's margins. Exit cannot report a failing status. A double-click with any mouse button acts like a primary double-click. The colour scheme ignores the palette's text-box background. The window also carries public accessors that exist only for tests. I want both front ends to agree on all of these points.

Form1 in the Qt front end places every control by converting its twip rectangle with the local ToPixels helper. That helper runs Px on left, top, width and height one at a time. Because each width and height is rounded separately, a control's right and bottom edges can land a pixel away from where its neighbour's edges land. The grid needs Text1 and Text2 to overlap exactly, and the fillers and headings to leave exact gaps. The shared layout code now has TwipsToPixels and an edge-based layout::ToPixels that returns a PixelRect, so I will use those. ToQRect converts the rect's edges and builds a QRect from left, top and the edge differences. It always uses layout::kStandardDpi, because Qt already scales device-independent pixels for the screen, unlike the Win32 side, which passes its own dpi_. The initial resize moves to TwipsToPixels for the same reason, and the local Px alias goes away.

The second problem is space inside a cell. QLineEdit keeps about 2 pixels of its own on each side and does not report them, and the style's frame takes more. With some fonts and styles, 7 average characters plus the caret do not fit. The Win32 side gains a FitCellMargins that asks layout::CellTextMargins for narrower margins. I will add the same step here, called once after CreateControls. It measures the first cell and applies the result to every cell box. That is probably fine, since they should all share a font and size, but it is worth a check. To measure, I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth. I take the SE_LineEditContents width and subtract the two hidden 2-pixel margins to get the room. The average character width comes from fontMetrics. If the wanted margins equal {2, 2}, I leave the cells alone. Otherwise I set text margins to the difference from the built-in ones. One edge needs a look: when the wanted margin drops below 2, that difference is negative, and I need to confirm QLineEdit honours negative text margins rather than clamping them.

Several smaller points follow from shared interfaces. Form1View::EndProgram now takes a status, so the Qt window passes it to QCoreApplication::exit. That makes the end_program_ std::function member and SetEndProgram unnecessary. BoxDoubleClicked now takes a MouseButton. In the event filter, casting to QMouseEvent is valid for MouseButtonDblClick, and only Qt::LeftButton maps to kPrimary. ColoursFor now also wants the text-box background, so I pass QPalette::Base and rename the locals to face and text. The unlimited length becomes the shared kAnyTextLength in place of numeric_limits, so both front ends mean the same limit.

The public test hooks CellBox, MenuItem and sheet() clutter the window's interface. A friend Form1Access, kept with the test support code, can reach the presenter and controls instead. Tests and the benchmark that use the old accessors need to move to it, and the header drops its QLineEdit declaration and its label_sheet and functional includes.

I considered keeping Px per field and nudging widths by hand. Converting edges in one shared function is simpler and keeps Win32 and Qt identical by construction.

The tests should pin TwipsToPixels rounding at 96, 120, 144 and 192 dpi for the client size. They should pin that ToPixels keeps the Text1/Text2 overlap, for example a bottom of 35 against a top of 32 at 96 dpi. They should pin CellTextMargins for the Wine, high-dpi, Qt and no-room cases, including that a Qt cell with room 51 and average 7 keeps its {2, 2} margins.